The test for ClearFolder stopping at the first failure is weak. It blocks deletion by taking write permission off a subdirectory, and it skips itself whenever the process can remove the file anyway. That happens for root, which is common in containers and CI, so there the test never runs. Even when it does run, it only shows that the locked file survives. It does not show that the walk goes in name order, removes what comes before the failure and stops there. I want a test that runs as root too and pins that ordering down, for DeleteFolder as well.

Right now the test writes c/locked/a.txt and removes write permission from c/locked with QFile::setPermissions. It then tries a plain QFile::remove on the file and skips if that works, which it does under root because root ignores mode bits. The only checks afterwards are that ClearFolder returns false and that a.txt still exists. This covers only one file, so nothing shows how far the walk got before it failed. It also leaves the permissions to be restored by hand at the end, and that line is skipped if the test skips itself first.

To make deletion fail even for root I need a lock that root respects. On Linux that is the immutable inode flag, FS_IMMUTABLE_FL, which I set and clear through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an open fd. An immutable file cannot be unlinked by anyone. Setting the flag needs CAP_LINUX_IMMUTABLE, so a normal user gets EPERM. Some file systems, tmpfs among them on older kernels, do not support the flag. In both of those cases the ioctl fails and I skip with a message about locking, not about privileges. I wrap the flag in a small RAII guard that records whether setting succeeded and clears the flag in its destructor, so the temp dir can still be cleaned up after a failed assertion. Without that cleanup the next run would leave behind a file nobody can delete.

The layout changes to three flat files named so that name order is obvious: a_first.txt, b_locked.txt and c_last.txt, with the middle one locked. After ClearFolder fails I also expect DeleteFolder on the same directory to fail, because the locked file still blocks it. Then I check that a_first.txt is gone while b_locked.txt and c_last.txt remain. That pins down both the name order of the walk and that it stops at the first failure instead of carrying on past it. This relies on the clearing code iterating in sorted name order. That is probably true given the test's intent, but I should confirm it against the implementation.

The new headers, fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, tie this test to Linux. If the suite builds elsewhere it would need a guard, and that is worth checking.